The particle benchmarks only time our own system, so there is nothing to judge the numbers against. I want LÖVE's particle system measured on a comparable scene (20,000 live particles updated and drawn each frame) in the same benchmark run, so the comparison is direct.

Today this file benchmarks our Lua particle system, for example BM_Particles20000UpdateOnly, which reports a "particles" counter. No reference point from another engine is timed in the same run, so any claim about how we compare rests on separate runs under different conditions. A peer helper, RunPeerScene, probably already exists in the project's bench support code. I would reuse it with a "love-particles" scene and the arguments FRAMES=120 PARTICLES=20000, so the LÖVE side matches our 20,000-particle case. The scenes' folder comes from RE50_PEERS, and a comment should say so.

The peer runs outside our process and reports its own timing. That is why the benchmark uses UseManualTime and a single iteration, not the library's loop, and keeps the millisecond unit used by its neighbours. The helper's behaviour when RE50_PEERS is unset, or when LÖVE is missing, still needs a look. A skip there is better than a crash. A check should confirm that the reported time covers all 120 frames, and that the peer builds the same particle count.